A return currently passes through three shapes on its way to being written. The entry side builds a sale-specific or purchase-specific posting. The controller then copies it field by field into a writer input that carries its own kind and a pre-converted timestamp, and it also passes the raw date along separately. The return entry and the writer should share one return shape, with the kind stated by the operation as documents already do.

Right now PurchaseSalesController::createSaleReturn and createPurchaseReturn take SaleReturnPosting and PurchaseReturnPosting. They map customerId or supplierId and saleId or purchaseId onto ReturnInput, set ReturnInput::kind, and convert returnDate with a local stamp helper. They also hand the QDateTime to the private createReturn so that checkDate can see it. So the date travels twice, the kind is duplicated between the posting type and the field, and each new field has to be added in three places. I want ReturnInput to be the one shape. It should drop kind and hold the date as a QDateTime. The kind should become a separate argument on both the controller's createReturn and TradeWriter::createReturn, which mirrors how documents take a DocumentKind. I keep the date as the QDateTime the form holds rather than a Timestamp, because the controller validates it with checkDate(input.date) before anything is converted.

TradeWriter::createReturn then converts the date once into a local Timestamp and uses it for both returnDate and the book entry's date. checkReturnable, readDocument and notFound all take the passed kind. The header no longer needs db/timestamp.h. Both posting structs and stamp go away, and the return entry callers probably need updating to build ReturnInput. Tests should confirm that a sale return and a purchase return still write the right type and the right refund direction, that the stored return date matches the input, and that an invalid date is still refused by the controller before any write.